THD often reads N/A on signals where it clearly should not. A single clean harmonic well above the noise can blank it. So can three harmonics around 15 dB over the noise. Occasionally the harmonic bounds become NaN outright, which also shows as N/A.

The uncertainty given for the harmonic power is too wide, and sometimes not a number at all. I want it to reflect the real scatter across windows and block counts, so that clear harmonics get a reading. Cases that are truly doubtful should still be flagged.

In `FitToneAnew`, each harmonic's lobe gets a beat variance for how the harmonic beats with the noise in its bins. Right now that variance is `2 * typical * beat^2 / max(1, blocks/2)`, where `beat` sums the square roots of each bin's excess over leakage and noise. Summing roots and then squaring treats the bins' beats as if they all met at one phase. That is a bound, not an estimate. The noise phase changes from block to block, but the window ties the bins of a lobe together only through its shape. By my reckoning, the one-phase bound reads about 1.6 times too wide. Dividing by `blocks/2` instead of the full block count widens it further. Clear harmonics then carry a deviation that, once doubled, swamps the reading.

The right figure comes from the window itself. The beat 2 Re(H N*) summed over the lobe has variance 2 n H g for one block, where g = N·Σw⁴/(Σw²)². That is about 1.9 for Hann and 4.1 for flat-top. Averaging over blocks narrows it as it narrows the noise power, to within a tenth at any overlap. So I divide by `max(1, 0.9 * blocks)` and multiply by the harmonic's excess over the lobe's typical content, clamped at zero. I'll compute g in a small helper from the window samples. I still need to confirm that `WindowShape()` returns the samples of the window actually in use, at the block length. If the sum of squares is zero, the helper returns 0, and I keep the old one-phase bound in that case rather than report a beat of nothing. The leakage beat term stays as it is.

Second, the found harmonics' deviations are added linearly today, as `2 * deviation` per harmonic into `harmonicsSpread`. The unseen ones already go in as variances under one `2 * sqrt(...)`. Each lobe's noise is independent of the others, so found deviations should add in quadrature too. I'll collect them as deviation squared over lobe share squared, since the power itself is scaled by `1 / lobeShare`. That sum joins `unseenVariance` and `noiseCrossVariance` under the single square root. With several moderate harmonics this is what separates a reading from N/A. The other parts of the spread stay linear because they are systematic bounds, not scatter: `l.spread`, shape error, cross spread, hidden and share doubt.

Third, the NaN. The fitted cross terms can leave `leak[k]` slightly negative in some bins. `sqrt(leak[k] * ...)` then turns into NaN and propagates through every bound of that harmonic. There are four such places: the cross spread, the cross variance, the beside sum and the fitted cross. All of them should read the leakage clamped at zero. A negative leak means no beat there, not an imaginary one. A local lambda keeps those four places consistent.

The new divisor takes the larger of 1 and `0.9 * blocks`, so it never drops below 1, even though `0.9 * blocks` alone falls to 0.9 when `blocks` is 1. The clamp on l.power minus `typical * l.bins` keeps a lobe below the noise from contributing a negative variance.

Tests should cover three cases. First, a single harmonic 40 dB over the noise under Hann, with a few blocks at high overlap, should give a finite THD. Its bound should be close to the empirical scatter over many runs, not 1.6 times it. Second, three harmonics near 15 dB over the noise should read a value, not N/A. Third, a case with fitted leakage going slightly negative should give finite bounds. I'd also check that g comes out near 1.9 for Hann and 4.1 for flat-top.